In the staff account window, the access keys on the add and properties buttons (Alt+C and Alt+P) are probably not unique among the window's buttons, so pressing them may not reach the intended button. Each button needs a distinct access key so keyboard users can rely on them.

The button captions come from small inline helpers: addButton() returns "追加(&C)" and propertiesButton() returns "ﾌﾟﾛﾊﾟﾃｨ(&P)". The list window's test reads cmdAdd_1's text and expects the properties caption with &P. My guess is that C and P are also used by other captions in the same window. The cancel button and the cmdPass button are likely candidates, but I still need to check their actual texts. If two buttons share a mnemonic, Qt cycles between them instead of activating one, so the key is unreliable.

I'll change the helpers rather than setting texts per window, so every place that uses them gets the same keys. The new choices are N for add and R for properties. Before settling on them I need to confirm that no other button in these windows already uses N or R, including 適用(&A). The test should pin the new properties caption exactly. It should keep checking that cancel is the default button and that the listed buttons stay enabled.